The --threads and --png-level options read their numbers with their own lenient parser, while other programs (seedrain's numbers, winter's --seed) are moving to one shared set of number rules. A bad --threads or --png-level is also reported as an argument failure rather than a usage failure. I want these two options to accept and refuse numbers the same way the rest of the command lines do, and to be refused as usage errors, so that every tool behaves alike.

Today year_settings_from sets threads to available_cores() and then, for each option that is present, calls a local parse_number built on std::strtol. That function refuses empty text, trailing characters, errno overflow and values outside [low, high]. Because it is strtol, it probably lets leading whitespace or a leading '+' through, which the other tools' checks refuse. The failure it returns is failure::kind::argument with a fixed message. Winter's options and seedrain now return failure::kind::usage through outcome and status and use the shared whole_number and seed_number helpers from number_words.h. This file is the one left on its own path.

I drop the strtol code and the cerrno and cstdlib includes, and include number_words.h. A small take_number wraps the common pattern: when the option is absent it returns success and leaves the default untouched, so threads keeps available_cores() and png_level keeps its default. Otherwise it calls whole_number on the value with the bounds and a prebuilt refusal and stores the result as an int. A local refused() builds the usage failure, as winter_options already does. The messages stay word for word, and the bounds stay 1 to 256 and 0 to 9. The threads check returns early on failure, and png-level's status is returned directly. The kind changing from argument to usage is deliberate. Callers that handle the kind, probably by printing the usage line, still need a look.

Tests should pin down each bound, one past each bound, an empty value, and text with trailing letters. They should also check that the kind is usage and the message is exact, and that leaving an option out keeps its default.